When the host folder behind a simulated drive holds names that differ only in case, such as "dup", "DUP" and "Dup", a find over that folder returns them in no reliable order. NTFS would count them as one name, so the simulated ordering has no rule for them. The listing should give such names one fixed order, by their bytes, so that results repeat from run to run and tests can rely on them.

List collects the host entries as name/data pairs and sorts them with std::sort, using paths::NameBefore as the comparator. That comparator follows NTFS ordering, which ignores case, so "dup", "DUP" and "Dup" compare as equal. std::sort is not stable, so equal elements can come out in any order. I could switch to std::stable_sort, but that only keeps whatever order the directory read produced, which the host does not fix either. A real tie-break is better: if NameBefore says neither name comes first, I compare the raw wide strings with operator<. That gives DUP, Dup, dup, because uppercase code units sort below lowercase ones. Names that NameBefore already separates keep their current order, and "." and ".." are added afterwards outside the sort, so they are not affected. I will add a short comment saying why the tie-break exists.

The test should create the three twins in a fresh folder and check that a d* pattern lists them as DUP, Dup, dup. It should also check that a lookup of "dUP" reads the DUP file. Whether name resolution really picks the first twin in this order depends on paths::Resolve, so that still needs a look. While I am in this file I will also reflow HasWildcard and the Describe condition in FindFirstFileW. That is formatting only and changes no behaviour.